A catalog records where its backup lives, but that location always comes from the job's destination. When the backup actually ends up somewhere else, or is moved afterwards, the catalog points to the wrong place and restores cannot find the archive. Catalog writers need to record a different location at creation, and existing catalogs need a way to correct their location without losing or altering the list of files. Catalogs should also be readable and writable only by their owner from the moment they are written, in line with how reports and the error log are now created.

Today `CreateCatalog` opens a `QSaveFile` for writing and does nothing about permissions, so the catalog gets whatever the process defaults give it. `WriteCatalogHeader` builds the header with `headerOf(job, started)` and writes it unchanged, so `location` is always derived from the job. Once a catalog exists, the only operations are reading it, looking up its location with `GetLocation`, and `Remove`. Nothing can change what it says about where the backup is.

For new catalogs I give `WriteCatalogHeader` an extra location argument. When it is non-empty it overrides `header.location` before `writeHeader`. An empty value keeps the job-derived location, so current callers behave the same once they pass an empty string. The caller of the changed signature still needs a look. For existing catalogs I add a relocate operation. I could parse the whole catalog and serialize it again, but that risks changing file lines and costs a full parse. Instead I call `readHeader` to learn where the file records start from `file.pos()`, then seek back to the start. I copy the header line by line, replacing only the line that begins with `location` plus `FieldSeparator()`, with the new value escaped through `CatalogField::escape`. The rest of the file is streamed across in 1 MiB reads. Writing through a `QSaveFile` and committing at the end means a failed read or write leaves the original catalog untouched. I check `file.error()` before `commit()` so a short read cannot silently truncate the copy.

Edge cases: a catalog whose header fails `readHeader` throws "is damaged" and is not rewritten. A header with no location line stays without one, because the copy loop only replaces lines that already exist. Names go through `checkedPath`, just as in `Remove`. In both places that open a `QSaveFile`, I set `ReadOwner | WriteOwner` right after opening and treat a failure there the same as an open failure.

Tests should pin down the following. After relocating, `GetLocation` returns the new value, including one that needs escaping. Every byte after the header is identical to before. A damaged catalog throws and stays unchanged. A new or rewritten catalog ends up with owner-only permissions. A non-empty location passed at header time wins over the job's destination.